When the program is closed or disconnected while an instrument exchange is running, the exchange is abandoned, but the panel keys, knob steps, screen-mirror frames and refresh turns already queued behind it still run afterwards. Commands given in the meantime go out as well, so lines can be sent after the link is closed. The wanted behaviour: abandon first, let nothing reach the instrument until the close or disconnect has acted, and have waiting callers stop waiting.

Today the AbandonFirst row in the busy table only abandons the running exchange and queues the command behind whatever already waits. The queue holds plain functions, so queued instrument work still runs once the exchange unwinds, and it may run before the disconnect or close. The close path in frmMain also keeps its own closeAfterExchange_ flag so that a repeated close abandons again but closes only once. That puts "abandon, then act" in two places. I want the exchange table to own it. An AbandonFirst command drops the instrument-bound queue entries (the ones whose table entry is Queue) and runs ahead of every other queued command, behind only the AbandonFirst commands given earlier. Asked again before it has run, it abandons again and still runs only once. Until it runs, any new instrument command is dropped at once. After that, closeEvent can lose its flag.

Dropping a queued entry is not silent. The mirror sets frameWaiting_ and the refresh loop sets turnWaits, and both would wait forever. So beginExchange takes an optional dropped callback, and each caller uses it to reset its wait and reschedule. The mirror asks for a frame later with its timer, and the refresh restarts its clock. A test should pin down that nothing queued for the instrument runs after a Disconnect, and that the dropped callbacks fire exactly once. It should also check that a repeated close closes once, and that a cancelled close leaves the mirror and refresh running.